Code all over the game reads and writes the physics system's hovered/dragged object field directly: the player, the editor's picking panels, buttons, the deletion helpers and many tests. Because anyone can assign the pointer, physics has no single place that sees every change to what is picked or held. That makes it hard to keep deletion safety, drag state and future bookkeeping consistent. I want the hovered object to be set and read only through the physics system's own interface, with every caller and test moved over. Picking, dragging and letting go must behave exactly as they do now.

Today `mHoverObject` is a plain public member of the physics system. `Player::DropHoveredObject` checks it, resets the held body to `mStartPosition` and assigns `nullptr`. The editor's `ForgetPick` clears it when it matches the picked object, and `ScenePicking` assigns the clicked composition to it. `ForgetIfPicked`, `ForgetLiveObjects` and `Physics::ForgetBody` compare against it before calling `ForgetHoverObject`. `ForgetHoverObject` itself nulls it and clears `mDragging` and `mDragBlocked`. `Button::Update` compares it to its owner to decide whether it is hovered. The tests also poke it directly, both to seed a held object and to assert on the result.

The trouble is that nothing funnels these writes. Physics has to guard against keeping a pointer to a deleted object, which is why the deletion helpers exist. Yet any caller can store a pointer behind its back, and any new rule tied to a change of hover target would have to be copied into every site. So I route all reads through a getter and all writes through a setter on the physics system. Inside physics, `ForgetBody` and `ForgetHoverObject` use the same accessors, so the field has one writer path even internally.

I considered making every clear go through `ForgetHoverObject` instead of a bare setter. That would change behaviour, though. In `Player::DropHoveredObject` and the editor's `ForgetPick`, only the pointer is cleared today, and the drag flags are left alone. Switching those calls would also reset `mDragging` and `mDragBlocked`, so this work stays a pure encapsulation step and those sites get a plain null set. Whether they should also drop the drag flags is a separate question. I also considered making the member private with friend declarations for tests, but a small public accessor pair is simpler and keeps tests readable.

The getter must return a raw `Composition*`. `ObjectHandle::IsLive` takes what it returns, and `ForgetBody` compares `body->mOwner` against it, so those uses keep compiling and behaving the same. `mDragging`, `mDragBlocked` and `mLastMousePosition` remain directly accessible fields. The editor and the game logic tests still assign them, and I am not touching them here. Any other readers of `mHoverObject` elsewhere in the project still need a search, since every one has to move at once or the build breaks when the field is hidden.

Beyond the engine code, the test suites need updating: the game logic frame tests, the player touch tests, the editor object list tests and the switch tests. Each seeding assignment becomes a setter call and each assertion a getter call. The expected values stay exactly as they are, since behaviour must not move.

The existing tests already pin what matters, so I keep their expectations unchanged. Releasing the left button must always leave nothing hovered and `mDragging` false. A body under the cursor must be picked with `mCursorKind` 1, then unpicked with kind 0 once the mouse leaves. Nothing may be picked in the editor state. A held body must follow small steps but be dropped by a move of more than 3.0 in one frame. A blocked drag must let go beyond its limit. A static, non-interactable body seeded through the setter must stay put. On the editor side, a deleted picked object must never remain the hover target.